The bit rate the converter reports (Item Properties' "Bitrate") is not the audio's own. For containers that state no rate, it is reckoned from the whole file's size, so large cover pictures, tags and headers inflate it, especially on short files. A CBR MP3 can also show the rate of the frame that holds its Info header instead of the encoded rate. Tag reading has gaps as well: an APE tag beside an ID3v1 record, an ID3v2 chunk after a WAV's samples, a FLAC with an ID3v2 block in front, and APE items that overrun their tag. Bit rate and tags should reflect the audio and the file's real tags.

Today, when a container states no bit rate, the header reader takes the whole file size over the stream length. That is what the helper `KbpsOverFile` computes. Every byte of a FLAC picture block, every tag and every header therefore counts as audio. A half-second FLAC carrying a 3 MB picture would report an absurd rate. For MP3 the reported rate probably comes from the first frame. A LAME CBR file keeps its Info header in a frame that may be coded at a higher rate than the rest, so the shown rate can be wrong even for plain CBR. What users want to see is the audio alone: the packet bytes from where the audio starts, over its length.

The fix belongs in the probing code. It works out where the first audio packet sits (`audioStart` from the sampled packets), counts from there, and stops dividing the raw file size. My part here is the test file, which has to pin that down in a way that doesn't just restate the implementation. For files whose encoder rate is exact, I compare `BitRate()` with that number: 32 for the 32k CBR MP3 and 128 for the existing WMA. For the rest I take an independent measure. ffprobe lists the size of every audio packet, and the sum over the length the decoder produces gives the expected kbit/s. Packet sizes leave out pictures and tags by definition, so the reference really is "the audio's". I allow a tolerance of the larger of 1 kbit/s and 2 %, because rounding and the way the length is taken differ a little between the two routes.

The fixtures need contrast. A short FLAC and a long FLAC, each with and without the same picture, show whether a picture's weight leaks into the rate; the short one amplifies any leak. Opus states no rate at all, so it exercises the path where nothing is declared. The 20-second CBR MP3 at 32k is the Info-header case.

The tag side follows one rule: each field comes from the first tag that holds it, in the order ID3v2, then APE, then ID3v1. I build MP3s with mutagen and hand-appended ID3v1 records. One has an APE tag alone, one has APE before ID3v1 (as most writers place it), and one has APE after ID3v1, which mutagen produces when it appends to a file that already ends in ID3v1. A fourth file holds all three tags, the ID3v2 and APE ones with only some fields, so the merge is visible: title from v2; artist, album and genre from APE; year, track and comment from v1. The v1 genre index differs from APE's "Blues", which shows that APE wins over v1.

For WAV, ffmpeg writes an INFO list before the samples and mutagen adds an ID3v2 chunk after them. The ID3 chunk should win where it has a field, and the INFO artist should still fill in where it has none. Some writers spell the chunk "ID3 " in capitals, so I patch the last "id3 " occurrence to get that variant. For a FLAC with an ID3v2 tag glued in front, the FLAC's own Vorbis comments should be read and the foreign ID3 ignored.

The last edge case is an APE tag built by hand. Its third item claims 50 MB inside a tag of about a hundred bytes. The items before it should still come through, and nothing after it should be read or allocated. Both new fixture builders run from `initTestCase`, so every test sees their files, and their declarations go into the class's private section next to `makeMp3LengthFiles`.